Several MPD connections can run on different threads in one process. When they receive song lists or playlist lists at the same time, libmpdclient parses the "Last-Modified" times through the C library's process-wide time zone state. These concurrent reads are a data race. Connections on separate threads should be able to list songs and playlists without racing each other.

Today `Connection::list` and `Connection::playlists` send their command and loop over `mpd_recv_entity` / `mpd_recv_playlist` with no coordination between connections. libmpdclient turns the "Last-Modified" field of songs and playlists into a time using the C library's time zone functions, and those keep one state for the whole process. So two connections on different threads receiving such answers at once touch shared state. A thread sanitizer would probably flag this. I can't change the library's parsing, so I'll serialize it on my side with a single file-scope `std::mutex` in the anonymous namespace. Each of the two functions takes a `lock_guard` before sending, and the lock is held until its receive loop is done. A per-connection mutex would not help, because the state being protected belongs to the process, not to a connection.

Other calls that might receive songs, such as queue or current-song queries, still need a look to see whether they also go through time parsing. Holding the lock across the whole answer means a slow reply blocks other listers, which is acceptable. A test should run hosts with concurrent listing under the thread sanitizer and expect no reports. That harness also needs its captured output streams guarded and mpd run as a child process so nothing outlives a crash.